When soilweb cannot create or write its run folder (a file sits where the folder belongs, a parent is missing, or the location is read-only), it goes on anyway. It prints "Error opening the file." twice, with no path or reason, and still reports a time. The run should instead stop before day 0 with one line that names the folder and the system's reason. Users also want a record of each run, including how a stopped run ended. They want to choose where results go, to overwrite an earlier run on purpose, and a fuller help text and version line.

Today the driver's createOutputTree calls mkdir on the run folder and its four subfolders and ignores every failure, including an existing folder. Reporting is left to the file opens. So a file named run1 where the folder should be produces two generic "Error opening the file." lines on standard error, still prints "Time: ", and exits with 1. A blocked cells folder behaves the same way, and the run even gets as far as saving the summary. That is why the whole-run tests pin those vague messages. The /proc case is worse: a separate test has to cd into /proc through std::system just to get an unwritable working directory.

The fix is to check the folders before anything runs. Each folder is created unless it is already a directory, and it must be writable and searchable. The first failure is reported as "soilweb: cannot create output folder '<path>': <strerror>", or as "soilweb: cannot write in output folder '<path>': <strerror>" when the folder exists but cannot be written or searched, and the run exits 1. The path is shown as the user gave it: 'run1', 'run1/cells', 'no/such/parent', or '/proc/run1' when the output directory is /proc. The tests should expect status 1 and exactly that line, and neither "Running day" nor "saved" in the output. Once --output-dir exists, the /proc case can go through the normal run helper, and the separate std::system test goes away.

Checking up front raises a question about folders that already hold an earlier run's files. The driver probably refuses to reuse them silently, which is why an explicit --overwrite is coming. The blocked-cells scenario creates run1/outputs first, so it passes --overwrite to make sure the failure it reports is the cells file and not the leftover run. The full-disk test also gains --overwrite. Its summary is a symlink to /dev/full, and --overwrite must remove only regular files an earlier run wrote, not links, so the symlink survives and the "No space left on device" message is still tested.

The run record, run1_run_info.json in outputs/, holds timestamps. Any test that compares trees byte for byte would break on it. I will add a results() helper to Scratch that returns the tree without that file, and use it in the seed-repeat comparisons, the zero- and negative-day counts, and the stopped-run count. The golden checksum command needs a find filter that excludes '*_run_info.json'. The full-tree test, by contrast, now expects five fixed files plus three per day, and asserts that the record exists.

For a stopped run, the record should say so. The soak test should find "status": "stopped" followed by the signal name as SIG plus the signal, and "exit_status" equal to the status the process returned. That keeps the record consistent with the 130/143 exit codes.

The command-line test changes with the new parser. Help prints "Usage: soilweb [OPTIONS] [CONFIG]" and mentions --seed, --set, --output-dir, --overwrite, --strict and --version. An unknown option still exits 2, with the lowercase usage line. A non-numeric --seed must also exit 2. The version line gains " (commit …)". The file-size-limit test moves from ulimit -f 16 to 32. It still has to let the small files through while the snapshots and two matrices exceed the limit. Probably the files that must stay under it, perhaps the new record among them, have grown, so I need to check the actual sizes before settling on 32.